When the debtor report is built, it is saved straight over the file under the settlement's name. If the save fails partway (a full disk, or the office refusing), the earlier report under that name is damaged or lost. The earlier report should stay exactly as it was until the new one is complete. Then the new report should replace it in one step, so a reader sees either the old report or the new one, never a half-written file.

Today the Spreadsheet interface offers saveWorkbookAs, which stores the current workbook under the final name. The LibreOffice version calls storeAsURL with overwrite, after closing an earlier unmodified document at that URL. After that, saveWorkbook writes to the same file. So the report's own file is the target of every write, and a failed store can leave it broken. I want the report written to a file of the program's own in the working folder, named with the pid, and then renamed over the final name, which is one rename on the same disk. Saving under another name would move the document's place to the aside file. Instead, the template opens as a new workbook whose place is already the final path, and it is written aside with saveWorkbookAside. markSaved then declares it saved once the file has been renamed into place. The check for an earlier document at that name moves from the save to the opening.

The recording fake has to follow the interface. It replaces saveWorkbookAs with the two-argument openWorkbook, and saveWorkbook with saveWorkbookAside and markSaved. The aside save must really write bytes to the given path, because the report renames that file. Otherwise, tests can't check what ends up at the final name. It also throws if the write fails. Tests should check three things. A successful build leaves exactly SavedBytes at the final path. A failing save leaves the earlier file untouched and removes the aside file. And "saved" is recorded only after the rename.